The test sources trip the compiler's dangling-else warning wherever a one-line `if` is followed directly by a googletest `EXPECT_EQ` with streamed messages. That is noise in every build, and it breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check today.

In the shared-paths tests, the staged-file check runs only when `w.protocol == 0`. The private-mode check in the recursive scan of `shared` runs only for regular files owned by `user`. Both are written as a bare `if` with an `EXPECT_EQ(...) << ...` as its body. googletest's EXPECT macros probably expand to their own if/else so that `<<` can attach a message. A bare outer `if` around one then leaves an `else` whose pairing looks ambiguous, and the compiler warns about that. The assertions themselves are fine.

I could silence the warning with a compiler flag. I could also rewrite each check as a single `EXPECT_TRUE` of an implication. But braces around the body are the smallest change, and they keep the conditions and messages exactly as they are. The same pattern appears in the FTP private-files test, which guards on `!*c.folder`, so it gets the same fix. Other test files probably need a look for more cases. No new test is needed. The build just has to come out free of warnings, and the existing expectations have to pass or fail exactly as before.